The playback tick asks every second how many device units a track has per second. Each time, it builds throwaway copies of the path's extension just to check for ".MID". The answer should stay exactly the same (8 for MIDI files, 1000 otherwise) but be found without these per-call copies.

Right now DeviceUnitsPerSecond calls ExtensionOf on the path and then UpperAscii on the result, which creates two short-lived byte arrays on every tick, and compares against ".MID". The same per-tick copying happens in WindowPlayer::track() with the row caption, which I am handling alongside this. Here I want to find the extension in place: take the last '.' and accept it only if it comes after the last '/'. Then I compare the view from that dot with ".MID" case-insensitively. When the path has neither character, both lastIndexOf calls give -1, so the strict comparison rejects it. This also lets the file stop depending on PathRules.

I need to check that this matches ExtensionOf in every case. That includes whether ExtensionOf treats a backslash as a separator, and what it does with a leading dot or a dot inside a directory name. Otherwise the two could disagree on odd paths. Tests should cover "a.mid", "A.MiD", "x.midi", "dir.mid/file", a path with no dot, and an ordinary ".wav", including the millisecond conversions that rely on this rate.